When a print is requested with a page range that starts after the document's last page, nothing reaches the printer and the job reports as completed without a word. The operator is left waiting at the tray for sheets that never come. Such a print should still send no job, but it should tell the operator that no page was printed, giving the requested start page and the real page count.

Today `LavoroStampa::SuStampante` paginates the list, computes the range with `Pagine(impaginatore.Pagine())`, and when `pagine.prima > pagine.ultima` it simply returns `Esito::Completa`. That is correct in that nothing should be printed, but it looks exactly like a successful print. I'd rather not turn it into a failure or an interruption: it is a valid request, just an empty one. So I keep returning `Completa` and append a message to `osAvvisi` that states the start page (`pagine.prima`) and the actual total (`impaginatore.Pagine()`). I report the total, not `pagine.ultima`, because the total is what the operator can check against the document. How `osAvvisi` reaches the operator, and whether it is cleared between runs, still needs a look.

The test uses the print-server fixture with a three-item source on the "Cassetti" printer and sets option `PaginaDa` to 5. It checks that `UltimoLavoro()` does not change and that `osAvvisi` holds exactly the expected sentence, which here says the print has 1 page. It then sets `PaginaDa` back to 1 on the same object and reruns. This pins down that a job is created, that no warning remains (so warnings must not pile up across calls), and that the job finishes.